Many tests and benchmarks rebuild the demo program set from scratch on every use. This repeats the same costly work throughout the suite. Tests should get the demo set from one shared test helper, so it is built once per test process and every test starts from the same set.

In this mutant test, and in golden replay, race flow, quick race, datacheck, the IO demo-set test, the load benchmarks and the program fixtures, each file calls mkdata::makeDemoSet() directly. The replay test keeps its own function-local static copy, so at least one caller already memoises the set, but only for itself. I am putting one accessor in the shared test support, testing_support::demoSet(). It probably builds the set once and hands back a const reference.

Callers that edit the set, such as the datacheck mutations, RaceFlow and writeDemoSet, still assign the result into a non-const ProgramFolder. That gives each of them its own copy, so the shared instance stays unmodified. Read-only callers, like the replay runner, can bind to the reference. The one thing to check is that nothing keeps a non-const reference to the shared object and edits it.

Here the only change is to include tests/support/DemoSet.h and swap the call. Classify and the race rows stay as they are. A test should check that two calls return the same instance, and that an edited copy leaves later calls unchanged.